Working with a presentation deck repeats the same work many times over. Every call that asks for a part's kind, for a shape's inherited placeholders or for its list-style chain recomputes the answer. Every XPath selection on a custom XML part compiles its query again. On large decks, or in loops over many shapes and queries, this is slow. Repeated calls should give the same results, only faster.

Right now `Deck::kind` reads the local name of the part's root on every call. `inheritedPlaceholders` and `listStyleChain` walk the layout and master chain from scratch each time for the same shape. `CustomXMLPart::selectSingleNode` builds a fresh `pugi::xpath_query` on every call. None of these answers change while the deck is open, so I want to memoize them on the deck. The part kind goes into the existing `PartInfo` next to `rootLoaded` and `linksLoaded`, with a `kindLoaded` flag. The mapping itself moves into a static `kindOf` so the lookup and the caching stay separate. The two shape chains get maps keyed by the node's `internal_object()`. A pugi node's element doesn't move, so that pointer is a stable key, and the walks move into `findInherited` and `findListStyles`. Compiled queries are stored by their text as `unique_ptr`, so the returned references stay valid as the map grows.

A query that doesn't compile still throws `pugi::xpath_exception` at construction, before anything is stored. The existing catch in `selectSingleNode` still turns it into `deck_->fail`.

`close()` must clear all three new maps along with `parts_`, so that stale pointers don't outlive the package. A removed shape's address could probably be reused by a new element, so I should check whether anything deletes shapes while the deck is open. Tests should check that repeated calls return the same chain, and that a bad XPath still fails with the same message on the second try.